When the sound server goes away and only comes back more than about 3 s later, the click output never plays again for the rest of the process. Every new stream fails at once, even though the server answers and the keeper keeps retrying every second. The output should recover whenever a server returns, however long it was gone. It should start again from frame zero, with clicks landing on their frames and the played position tracking the clock as it does on a fresh start. Users shouldn't have to restart the program after a sound-server restart.

Today StreamKeeper holds a ClickGenerator and a QAudioSink directly. In attempt() it probes for a server, asks QMediaDevices for the default output, builds the generator, and starts the sink with a 60 ms buffer, checking sinkFailed() afterwards. The trouble is Qt 6.4's PulseAudio backend, which holds one connection per process. After the server is lost, that connection retries once, about 3 s later. If the server isn't back by then, every later sink stops with FatalError immediately. The keeper's once-a-second retries therefore cannot succeed, and the header comment already admits they just "go on regardless".

I can't repair Qt's connection from outside, so I need a second way to play. When the probe says a server answers but the Qt sink won't start, the broken part is Qt's connection, not the server. In that case I'll open a libpulse stream of my own. To keep attempt() simple I'll put both behind a small OutputStream interface. It owns the sample source, the start, the played position and failure detection. startQtSink and startPulseStream each return a started stream or null, and stream_ replaces generator_ and sink_. I'll still try Qt first, because it is the tested path. Once it fails with a server present, I'll set qtCannotPlay_ and stop asking Qt for the rest of the session, logging it once. open() clears the flag, so each new session tries Qt again. The "no output device" case now becomes a null return from startQtSink and falls through to libpulse rather than a separate failure message. If both fail, the generic "could not be opened" failure and the retry stay as they are.

The render logic in ClickGenerator::fill needs to be shared with the libpulse path. I'll move it into a source object that both streams use, so the stream-id check on scheduleStream and the framesWritten count behave the same either way. The buffer-size and format details move out of the keeper into the Qt sink wrapper. sinkFailed() goes away in favour of the stream's own failure check.

Tests should kill the server, wait well past Qt's single retry, then restart it. The test should check four things. Exactly one unavailable report. A new stream id starting at frame 0. Clicks at odd gaps heard on their frames. The played position tracking wall-clock time closely. It should also record how long resumption takes. The existing fast-restart test stays, and its comment gets updated.